When the decoder count is left at its default, the frame fetcher starts one decoder per core, whatever the video's size. On large videos or machines with many cores, the decoders together can take more memory than is wise. The number of decoders should be chosen within a memory budget: 1 GiB unless set. The budget should be settable from the command line with `--memory` in MB, accepted from 64 to 1048576. It should never go below one decoder, and an explicitly set count should still win.

Today FrameFetcher picks one decoder per core when setDecoderCount gets 0 or less. Each decoder has its own thread, demuxer and decoder, so memory grows with cores times frame size. Nothing caps that growth. I want the fetcher to take a memory budget and, when it chooses the count itself, take the smaller of the core count and what fits in the budget. That needs a per-decoder estimate from the frame width and height, exposed so tests can size a budget for exactly one decoder. The budget is a separate setting rather than a change to how a set count is treated: a user who asks for three decoders gets three even under a tiny budget. The count is probably only known after the stream is opened, which is why decoderCount() should be read after start().

Edge cases: a budget smaller than one decoder still yields one, never zero. A budget for exactly one yields one. A generous budget on a small 320x240 clip falls back to the core count, with idealThreadCount clamped to at least 1. BatchWorker needs to pass the budget through before run(), and tindracmd needs a `--memory` option in MB that rejects values outside 64 to 1048576 with a clear message. The tests should pin down those four cases on the vp9.webm clip, plus the command-line rejection of 10.